When a drawing is exported to DXF, the objects inside a block definition keep their own colours. Another program then shows an INSERT in the block's stored colours and not in the symbol's colour, which our program draws. The exported symbols should take the colour of the INSERT that places them, so they look the same elsewhere as they do here.

The writer emits BLOCK sections by calling WriteObjects on each block, and StyleOf gives every entity an explicit colour wherever it differs from its layer's. Our symbols draw their whole block in the symbol's own colour. A reader that honours the stored entity colours will therefore show a placed block in colours we never display. The fix is to write the entities of a block definition with colour 0, DXF's BYBLOCK. A reader then colours them from the INSERT. I could pass a flag down through WriteObject and every entity writer. Instead I keep a byBlock_ member, set it in a new WriteBlockDefinition that wraps WriteObjects, and clear it afterwards. StyleOf then overrides the colour last, after the layer comparison, so line types keep the existing rules.

DxfWriter::Blocks has to call the new method. Ordinary entities must stay untouched, so the flag has to be reset. Nested symbols inside a definition also get colour 0, which probably chains correctly because they inherit from the outer INSERT. A test should export a block holding a coloured object and check group 62 is 0 inside BLOCK, while the same object in ENTITIES still carries its own colour.